The dialog never shows the flight category (VFR, MVFR, IFR, LIFR) of the METAR it displays. Today the category appears only in the text output of a fetch. Users want a coloured category badge inside the METAR time field, with a tooltip giving the ceiling and visibility behind it. It should go away when the time field is cleared, and when the category is unknown.

Right now the fetch text builds its "category:" line on its own. CategoryText re-runs ComposeReport on the METAR text and calls JudgeCategory. The dialog has no way to learn the category at all. I want ComposeReport to put the judgement in ShownReport's new category. The view then receives it through a new ReportView::ShowCategory with an empty default, so only views that care override it. The fetch recorder just stores what it is handed and prints that. This removes the second composition and keeps one source of truth. In the dialog header I forward-declare aerolume::CategoryBadge, override ShowCategory, and add an m_categoryBadge member. CreateControls makes the badge a child of m_edtMetarTime.

For edge cases, a METAR time field cleared in SetField hides the badge, which covers a 404 reply. An Unknown category leaves the badge hidden too, which probably has to be handled inside the badge. The dialog test should check the badge's parent and that it fits inside the time field. For each category it should check the badge text, tooltip and stylesheet colour, that Unknown stays hidden, and that a 404 hides the badge.